The focus helper that switches away from the program and back decides a return was handled by waiting for the log line about refilling kept graphics. That line probably never appears when the Direct3D renderer draws, so each return waits out the 30 s limit and the test fails. The helper should recognise a handled return under either renderer.

ReturnHandled opens AppLog.txt and counts lines holding the Shift-JIS string the library writes when it refills kept graphics. It wants at least count of them, then a "probe: frame after a wait" line after the count-th. That refill message probably comes only from the path that keeps and restores graphics, not from the Direct3D path. So under Direct3D the count never grows. I don't want to loosen the wait or skip the check for one renderer. I'd rather count a line both paths already write once per return: the message about releasing the main surface. I'll keep the variable name and the counting logic, and update the header comment and the comment on ReturnHandled so they describe screen releases.

This relies on that release line appearing exactly once per return. I still need to check that the library does not also write it at startup, on minimising, or on close. Any of those would push the count ahead of the returns and let the frame check pass too early. The string has to stay byte-exact in Shift-JIS, as this file's strings are. A test should run the focus-and-return sequence under both the software and Direct3D renderers, and each return should be seen as handled well inside the limit.